Labels that size themselves to their text sometimes come out slightly too narrow, so the last letters of a caption get clipped. This is most visible with translated captions and some fonts. Auto-sized labels that don't wrap should always show their whole caption.

TLabel::AdjustSize measures the caption with DrawText in a calculating mode. When word wrap is off, it sets the label's width to exactly r.right - r.left. That measured rectangle covers the glyph advances only, but the last glyphs of a line can be drawn a little past their advance, so a label cut to the measured width clips them. The other width fitting I'm adding (check boxes, buttons, group boxes, the state column) goes through the new TextWidth helper, which adds kTextSlack to the measured width. Labels should use the same allowance so everything is consistent.

I'll add kTextSlack only in the non-wrapping branch. A wrapping label keeps width_ because its width is fixed and the text flows to fit it. The height is unchanged. The header providing kTextSlack needs to be included. A test should check that a non-wrapping label's width is the measured width plus kTextSlack, and that a wrapping label keeps its set width.